Each of the Windows check hosts (CLAP, VST3, VST2) and the plugin library tests build their own stereo input from a private generator. Each uses a different recipe, and each carries its own copy of the code. This makes the checks harder to compare and to maintain. The CLAP check's renderer should draw its stereo input from the same shared test signal that the other hosts and tests use, and its private generator should go away.

Right now the CLAP check defines MakeInput in its anonymous namespace. It is a linear congruential generator seeded at 12345 that fills a left and a right vector of doubles, rounding each value through float so the float and double renders read identical input. Render<Sample> sizes the input from the sum of FramesOf over kBlocks, calls MakeInput, and then copies the left and right vectors into Sample-typed inL and inR. The VST3 check has its own Input struct and the VST2 check has its own MakeTestSignal, so three differing generators exist side by side.

I'm moving everyone onto test_support::TestSignal from tests/support/TestSignal.h, which returns a Stereo<double> indexed by channel. In Render I take it by total frames and construct inL and inR from input[0] and input[1]. Everything downstream stays as it is: the outputs, the event list and the block loop. I'm not keeping MakeInput as a thin wrapper, because a wrapper would keep a second name for the same thing.

This changes the actual input samples, so any stored expected output that the check compares against probably needs regenerating, and that needs a look. Render<float> and Render<double> depend on the float and double inputs matching exactly, so I should confirm that TestSignal rounds its values through float the way MakeInput did. A test should pin down that the float and double renders still match, and that the output is stable from run to run.